The data delivery tracker counts tasks that end. It can't tell a task whose callback actually ran from one that ended without handing its data over. That happens when the task is abandoned at queue time, dropped by dropQueued, refused by an epoch mismatch, or skipped for lack of a callback. Today all of these look the same as a successful delivery. We need a running count, in tasks and blocks, of everything that ended without being delivered. Callers can then report or act on data that was silently lost rather than assume it all arrived.

Right now a ticket's life ends in one of two places. abandon() is called when a task is refused outright, and it bumps taken_ and calls end(). finish() is called after take(). take() returns false once dropQueued has moved dropBelow_ past the ticket's number, yet finish() ends the ticket the same way either way. So the only record of outcome is the take() return value, and the callers don't keep it. In runCallback, the Ended guard calls finish() from its destructor on every exit path: dropped, no callback, non-tuple args, stale epoch, or a real call.

I'll give finish() a delivered flag and keep a separate undelivered_ Mark, updated under mu_ next to end(). abandon() always counts as undelivered. I'll expose the count through an undelivered() accessor that returns the Mark under the lock. I could record "not taken" inside take() instead, but that would miss the callback-side refusals, where take() succeeded but nothing was called. So the decision belongs to the caller. In runCallback, a called flag on the guard gets set just before PyObject_Call. Every early return then reports false. A call that raises an exception still counts as delivered, since the callback did receive the data.

The test helper run() passes take()'s result straight through to finish(). The abandon test should check one undelivered task with its 6 blocks. The drop test should finish the running and later tickets as delivered and the two dropped ones as not. It should then expect 2 tasks and 5 blocks undelivered, which matches the 5 that dropQueued reported. Any other callers of finish() probably need the new argument too, and that still needs a look.